After someone finishes the profile wizard, the new name and picture are saved, but the user's own entry in the node list still shows the old alias and avatar. Peers also keep the old name until the next hourly refresh. Finishing the wizard should update the user's own row right away and announce the new name at once, the same way a profile change from the interface already does.

Right now `launchProfileWizard` builds a `VeskProfileWizard`, calls `exec()`, and throws away the result. The wizard stores the alias and picture, but nothing refreshes the own row in `nodesProxyData`, and `peerManager` is never told. A profile change made from the interface does refresh that row, so after the wizard the two paths disagree. The fix is to check whether `exec()` returned `QDialog::Accepted` and return early on cancel. On accept I do the same steps the interface does. First, `requestAvatar(m_hostId)`: the instance answers its own request over the loopback, so the avatar follows the usual path. Second, `setFieldAndRefresh` on `vesk_peers` for the `alias` column, using `userAlias()`. Third, `peerManager->reBroadCastMyself()`, guarded by a null check because `peerManager` may not exist yet during first-run setup.

I need to include `net/peermanager.h` and `store/vesksqlquerymodel.h`. The test already checks the stored alias. It should also check that `getAliasForNode(hostId())` returns the new alias right after the wizard closes. A cancelled wizard should probably leave both the row and the stored alias unchanged.